A merge pass is left alone whenever inspection finds problems such as overlaps, repeated frames or segments out of order, yet those are exactly what merging is meant to mend. A merge should go ahead on any pass of two or more segments. It should stop only for its own problems, such as a segment holding no frame of the pass. The outcome should also record whether a pass was merged or joined.

The comment on HandlePass says it joins or merges a pass as `join` or `merge` would, and a pass it leaves alone or cannot write sets `status`. That probably means both modes share one gate: any problem found by inspection skips the pass. That gate fits a join, which needs clean, ordered segments. For a merge by time it is wrong, because overlaps, repeated frames and order are what the merge fixes. I am giving the two modes separate preconditions rather than loosening one shared rule. A join still needs two or more segments and no problems. A merge needs two or more segments whatever inspection found. The merge still refuses its own failure cases, such as a segment that holds no frame of the pass. The comment will also put `status` only on a pass it cannot write. Whether a skipped merge still sets it is something I need to check in the implementation.

PassOutcome gets a `merge` flag, false by default, so callers and reports can tell a merged pass from a joined one. The code that fills the outcome and anything that prints it still need a look. Tests should pin down several cases. An overlapping or reordered pass must merge but not join. A pass with a segment that holds no frame of the pass must not merge. A single-segment pass must do neither. The flag must be set only on merges.